When the server cuts a connection to make room for a new one or because its deadline passed, a request that arrived just before the cut can still be read by the HTTP library and applied. The client never gets the answer, so it cannot tell whether its change happened. The same holds for a connection that is refused outright, since the library still reads from it before closing it. Nothing read from a connection after it was cut or refused should be served, so that a lost answer always means the request had no effect.

Today a connection is cut by shutting its socket down. That ends the worker's wait, but the library may already hold a request's bytes, or read them afterwards, and it then runs the handler as usual. In ConnectionPool::serve, when awaitHead fails the limiter is not told, and the job is served anyway. A connection that could not be watched is served without framing. Turned-away connections have job.serve() run on the lingering thread so the library can close the socket, which means whatever it reads there also reaches the handlers. A cut only stops the waiting. It does not stop the serving.

I cannot keep the library from reading what is already buffered, and I must not close the socket under it, because then a reused descriptor could be mistaken for it. So the decision belongs where a request takes effect. The limiter already knows, per worker thread, which connection is current and whether it was cut. It can answer a per-thread question, servesCurrent, which returns true only while the current connection is admitted and has not been cut by the deadline, to make room, or by its own worker. The handlers check it before applying anything. A failed awaitHead should count as a cut, so the pool calls cutCurrent there. A refused connection must answer false both when admit fails for a watched socket and when it fails for -1. The library still closes such a connection, and the pool asks the watcher to send "busy" for that case.

The test should run each case on its own thread, since "current" is per thread. Admitted alone serves. Waiting until the peer sees the cut under a short deadline does not serve. Admitting a newcomer from another thread after awaitNextRequest does not serve, and neither does cutCurrent. With a limiter whose caps are zero, servesCurrent stays false after a refused admit, after turnAway, and after admit(-1).